The test for closing with a failed save, where a signal keeps the notes in a rescue file and leaves the old file intact, checks too little. It accepts any text after "Could not save <path>: ", so a wrong or empty reason goes unnoticed. It never makes sure the old file had content before the run, so comparing against empty bytes could pass by accident. It also does not check that the document still counts as changed after the failed save. The test should pin down the exact reason given for the no-room fault, confirm the starting file is non-empty, and confirm that the unsaved changes are still flagged.

Right now the test reads the data file through an inline lambda that returns an empty array when the open fails. It later checks the kept file by opening it with ASSERT_TRUE and comparing readAll against that value. If the first read fails quietly, `before` is empty. Then the final comparison proves little, or it fails in a way that hides the real cause. The stderr check only asks that the output starts with "Could not save %1: ", so the reason part is not checked at all.

I want a small file-level helper that reads a file's bytes, or returns empty on failure. I'll use it for both the before and after reads so they behave the same way, and assert at once that `before` is not empty. Comparing `ReadBytes(kept)` with `before` then covers the open failure too, since a missing file reads as empty and can no longer equal non-empty content. That lets me drop the separate ASSERT on open.

For the message, the expected reason depends on the fault. For SaveFault::NoRoom I expect "cannot write: File too large". That is probably how the file-size limit shows up through the writer. For other faults I leave the reason empty, so the check falls back to the old prefix match. I should verify that the save path really produces that exact wording for NoRoom before I pin it down. If other fault kinds have stable wording too, they could get their own strings later. I'll also assert `Doc().HasChanges()` after the failed save, because a failed write must not mark the document clean. The existing checks stay as they are: no "Your changes are kept" text and no message boxes. The code under test may need changes elsewhere if the reason text or the change flag is wrong today.